A settings store reached through a symbolic link is handled by its name and not by the file it leads to. Writes replace the link itself, and two stations given different names for one store do not share its lock or holder. Store access should follow links to the real file. A store that has several hard links should be refused with a clear error, because stations using different names would hand out the same addresses.

Today `transact` and `PoolHold::acquire` take the store path as given. The lock file, the holder file and the replace all hang off that name. A replace through a symlink swaps out the link rather than writing the target, and a second name for the same file gets its own `.lock` and `.holder`. On the POSIX side I will follow links myself with `fs::read_symlink`, resolving relative targets against the link's parent and stopping at 40 with ELOOP. I don't use `fs::canonical` on the whole path because a store that doesn't exist yet must keep its given name. `weakly_canonical` on the folder alone handles linked folders. Then the leaf is appended back.

Hard links cannot be traced back from one name to another, so the only workable policy is to refuse. For that I add a count of names from `st_nlink`, returning 0 with no error when the file is missing. In `transact` the count is read under the lock, so a replace in flight doesn't skew it. Tests should cover a link chain, a relative target, a loop giving ELOOP, a missing file keeping its name, and a hard-linked store being rejected with EMLINK.